The Insert Sweep dialog says nothing when the sweep makes the session 256 minutes or longer. The device stores a session's minutes in one byte, so it shows such a session with its length modulo 256 minutes. The dialog should warn the user, showing what length will appear on the device. It should still let them insert the sweep.

Today SweepDialog only knows room_, the number of segments the session can still take. It previews the segments and the sweep's total time. It cannot tell how long the resulting session will be, because it never learns the session's current length. I give the constructor an int64_t sessionSeconds, defaulting to 0 so existing callers still compile, and store it. The caller that opens the dialog probably needs to pass SesTotalSeconds of the session; that still needs a look.

In onFieldChanged I add the sweep's TotalSeconds to the stored length, but only when the result is Ok. I pass the minutes and seconds to the shared DeviceLengthWarning helper so the dialog and the memory window use the same text. A word-wrapped label shows the warning and hides when the text is empty. OK stays enabled, because the length is still valid; the warning only says what the device will display. The test should check three things. At 255:00 in total the label is hidden. At 257:00 it shows the exact text, ending "so it will show 1:00". The sweep still inserts.